Today one client can take far more than its share of the signalling service. A single page, or a single host, can open session after session until the whole session table is full, and it can fill every listener seat in a session. The offers and answers stored for listeners also have no overall cap on their size. Per-address limits are needed so that no one address or IPv6 /64 crowds out everyone else. Stored descriptions should stay within a total byte budget that shrinks again when listeners leave, are replaced or expire.

Right now `SessionStore::join` takes only the studio id. The store has no way to know who opened a session or who takes a seat. The only brakes are the global `maxSessions` and `maxListenersPerSession`, which the existing tests pin down: `CapsListenersPerSession` and `CapsSessionsAndFreesPlacesAsTheyExpire`. A page can call join with fresh ids until the table returns `ServiceUnavailable` for everyone. The plug-in side, `listenerTable` and `issueControlToken`, already receives the caller's address, so the join path is the odd one out. I'll give `join` the client address and have `Api::join` pass `request.clientAddress`. In the same step `Api::join` will insist on a JSON content type and answer 415 otherwise, since the page always posts JSON.

Counting by raw address text doesn't work for IPv6, because one household usually has a whole /64 and can rotate through it freely. So the count key is an IPv4 address as it is, and an IPv6 address reduced to its /64. I want that key in a canonical form: lower-case, zero-padded groups, `::/64` suffix. Then `2001:DB8:1:3::10` and the expanded form compare equal. An IPv4-mapped address should fold back to plain IPv4. Anything unparsable stays as given, so a malformed header still gets a bucket of its own. That goes in a small helper, `addressKeyOf`, with a table test covering these rows.

The limits themselves come in several parts. A session counts against the address that opened it, and joining a session that already exists opens nothing. There is a total per address, `maxSessionsPerAddress`, and a tighter share for sessions with no plug-in holding them, `maxHolderlessSessionsPerAddress`. A page can open only a few empty rooms, while a plug-in's own polling can use the full share. When a plug-in from another address picks up a session a page opened, that session stops counting as holderless. The page then gets that slot back, but it still can't exceed its overall total. Within one session, `maxListenersPerAddress` caps how many seats one key takes, and that is reported as `SessionFull`. Refusals on the per-address session counts get a distinct `AddressLimit` error, so the API can tell them apart from a full table. The API mapping for that error still needs a look.

Expiry must hand shares back even when no sweep has run. Otherwise an address whose pages simply stopped polling would stay locked out until the next `removeExpired`. So the counting either skips expired sessions or prunes them first. After the test's advance of 30 seconds, a third join succeeds and `sessionCount()` reads 1.

For stored descriptions, I'll track a running byte total against `maxStoredSdpBytes`, exposed as `storedSdpBytes()`. The bytes of an offer are its SDP text plus its candidates. When an offer is replaced, the old bytes are subtracted before the check, so swapping 60 for 60 fits. An answer counts too. `dropListener` and the expiry sweep release everything a listener held. Going over the budget is `ServiceUnavailable`, since it reflects global pressure and not the caller's own doing.

The existing store tests now need an address, so they join with a fixed documentation address. I should check that the new limits in `smallLimits()` default loosely enough that those tests still mean what they did. The new fixture uses deliberately small numbers so the table-driven test can walk through each boundary in order.